When I hover over a menu item or toolbar button, its prompt shows in the left pane of the status bar. When the pointer moves away, the pane goes blank instead of returning to the idle text. The idle text should come back every time a prompt clears.

The saved menu-bar setting also seems unreliable: it can record the bar as hidden when it is actually switched on. It should follow the user's choice.

Separately, the default width of the Clients/Projects dock should be 200 pixels, not 230.

Today `CMainFrame` leaves status tips to `QMainWindow::event`. That handler passes each tip to the status bar, and an empty tip just clears the message. So once a prompt ends, pane 0 is blank until something else writes to it. I want to override `event` and catch only `QEvent::StatusTip` with an empty tip. In that case I show `StringTable::Get(ids::IdleMessage)` through `statusBar()->showMessage` and return true. Non-empty tips still go to the base class unchanged. I could instead react to the status bar's message changes and refill it whenever it empties. That would also catch deliberate clears, though, and could fight other code that uses the bar. Catching the event only covers the prompt-leave case. I need to include `QStatusTipEvent`.

`SaveLayout` writes `menuBar()->isVisible()`. That is false whenever the frame itself is not shown, which can probably happen around close or in tests, even if the user left the menu bar on. `isVisibleTo(this)` reports the bar's own state relative to the frame. The View toggles in `ExecuteCommand` need the same switch so that toggling a hidden frame's bars still flips the right way. I am also setting the default Clients/Projects dock width in `ApplyDefaultLayout` to 200 to match the height split.

For tests, I want one that checks pane 0 starts at the idle text ("Ready"). It should then trigger `ViewRefresh`'s status text and see the prompt. Finally it should send an empty `QStatusTipEvent` to the frame and see "Ready" again.